When the "Press any key to continue" hold ends on Ctrl+C, Ctrl+\ or Ctrl+Z, only our program gets the signal. The terminal would send it to the whole foreground job, so a make run or script that started us carries on. The key should mean what it means at the terminal, for the whole job. Some smaller problems should go too. On a terminal that is not the program's controlling terminal, a key should only end the wait. Enter should end the wait whatever the terminal's CR/NL settings are. A key held down should not keep outside signals from ending the hold. The program should not wait when the prompt cannot be written.

Today `holdConsole` checks `terminalIsOurs`, which is true when our group is in the foreground or when tcgetpgrp fails with ENOTTY. It then puts the terminal into one-key mode, writes the prompt without looking at the result, and calls `takeKey`. Afterwards it works out `meant`: the noted outside signal, or else what the key stands for under the starting settings. It puts back the started actions and calls `raise(meant)`. The signal is still blocked, so it stays pending until the mask is restored. But raise reaches only this process. A real Ctrl+C at the terminal signals the whole foreground process group, so a make or shell script above us never sees the key the user meant for it.

To fix this, the hold has to know the group and send the key's signal to it. I'll turn `terminalIsOurs` into `foregroundGroup`, which returns our group when it is in the foreground, 0 when the terminal is not our controlling terminal, and -1 when we are in the background. The key's signal then goes out with `kill(-group, keySignal)`. Our own copy still arrives pending, because it is blocked, and acts only after the started actions are back and the mask is restored, as before.

I keep the two sources apart. A signal from outside was aimed at this program alone, so it is still raised, not spread to the group, and it wins over the key. The key only counts when `group > 0`. With no job control on that terminal, the terminal itself would not send anything, and `kill(-0, …)` would hit our own group by accident. So on such a terminal the key just ends the wait. That replaces the single `meant` with `signalThatCame` plus a separate `keySignal`. The comment on `signalThatCame` should also say that when several signals are let through at once, the lowest-numbered one is the one noted.

There are three smaller fixes. In `takeKey`, the quiet-time drain loop calls `inputComes` with a null mask. Signals stay blocked there, so a held-down key or a long paste keeps the loop running and an outside signal cannot end it. I'll pass the starting mask there too, so a signal cuts the taking short. The one-key settings keep the terminal's ICRNL, INLCR and IGNCR. With IGNCR set, Enter is dropped and never ends the wait, and the mappings can also change the byte that gets compared with the control characters. I'll clear them so the key comes as typed. `writeAll` will return whether everything was written. If the prompt did not get out, nobody knows to press a key, so the hold skips the wait and still restores the settings and writes the newline.

I'll also rename `found`, `unblocked` and `started` to `startingSettings`, `startingMask` and `startingActions`. Several of these values now travel through more of the code, and the names should say they are the starting state being put back. The header comment should say the key acts for the whole job, and the closing comment should say that both the raised signal and the killed signal stay pending until the mask is put back.

A test should check these cases:
- A parent shell in the same foreground group receives SIGINT when Ctrl+C is pressed at the hold.
- An outside SIGTERM during the hold is delivered only to the program, even if a Ctrl+C key also came.
- On a terminal that is not the controlling one, Ctrl+C only ends the wait.
- With IGNCR set, Enter still ends the wait.
- A steady stream of input does not keep an outside signal from ending the hold.
- When stdout cannot be written, the hold returns without waiting and the terminal settings are back as they were.